Every new reading on the live display and in the data list changes a label's text, and whenever the new text is a different length the wrapped label reports a new size hint and the whole window is laid out again. For the large centred reading and the data rows, whose room is already set by the panel, this re-layout buys nothing and costs time on every reading while streaming. Those labels should be able to hold the width of the widest text they have shown, re-laying out only when a text is wider. A change of font or other label setting should start them afresh.

KesLabelCell wraps a QLabel in a widget that mirrors the label's minimum and maximum size and forwards its sizeHint and minimumSizeHint unchanged. In Follow it copies the limits, reads both hints from the label, and returns early only if both equal the stored m_hint and m_minimumHint. A reading that goes from "1234.56" to "7" changes the hint width, so the cell takes the rest of Follow after the early return, and for the large reading and the data rows that happens on every reading whose length differs from the previous one.

I want a per-cell choice, passed to the constructor and to Wrap, between following the text's width as now and keeping the widest width seen. Callers opt in where the layout already absorbs the spare room: the reading sits between two spacers that share what it leaves, and the data rows span the panel's fixed width. Existing callers that pass no width must behave as before, so the default in the test's Strip helper is the text width, and only those two sites ask for the widest. Widening happens in the cell's own sizeHint and minimumSizeHint, taking the larger of the label's hint and the stored widest, so the layout sees one consistent answer and Follow can compare the widened hints against m_hint exactly as it does now; a narrower text then yields the same hint and returns early.

The hard part is knowing when the remembered widest is stale. A smaller font, new margins, indent, alignment, word wrap, or changed minimum or maximum size would otherwise leave the cell stuck at a width no text can reach. So I capture those properties in a small Setting value with its own equality, store it, and in Follow reset both widest values to zero when it differs. Until Follow has run after such a change, the stored setting no longer matches the label, so Widened must return the bare label hint rather than widen with a stale value; that is why it checks the current setting as well as the width mode. After computing the hints I record their widths as the new widest. Height is never widened, only width.

The reset means the first text after a font change may lay the window out once more, which is acceptable. I also want a steadier measure of the streaming cost than CPU percentages, so the bench gets callgrind toggles around the measured window, compiled away when the valgrind header is missing.

The test should show a celled figure that has shown a wide text then shows "7" at exactly the size of a bare label whose minimum width is held at the celled width, with no layout requests when the font is unchanged; and, after both strips get a smaller font, that the celled figure becomes narrower than its earlier widest.